Building the name index from the store becomes very slow when the file's folders are not laid out in id order, which is the usual case. Each out-of-order folder pushes its id into the middle of many trigram lists, so build time climbs steeply with store size. Build should stay fast for any file order and produce the same sorted, duplicate-free posting lists as today.

Right now Build calls Post for every trigram of every entry name. Post appends when the id is greater than the list's last one, returns when it equals it, and otherwise does a lower_bound and inserts. The comment on the append path assumes a file written in id order, but the file's order is not the ids', so many ids take the insert path. Each insert shifts the tail of a vector, and across a whole scan that becomes roughly quadratic in list length. During Build, though, one folder's entries are walked together, so all of that folder's postings land consecutively in each list. Checking only the list's last element is enough to drop repeats within a folder. I can append unconditionally otherwise and sort each list once after the scan, skipping lists that std::is_sorted already accepts, such as those from an id-ordered file. This relies on each folder being visited once per scan; if a folder id could appear twice, sorting would leave duplicates, which is worth confirming in IndexStore.

Post stays for incremental use elsewhere. Its append and equality fast paths are only worth keeping for the scan, so it reduces to lower_bound plus insert. The early-return paths on damage still call Clear, so half-built unsorted lists never escape. A test should build from a file whose folders are out of id order and check that every list is sorted, has no duplicates, and matches the lists from the same data in id order. It should also check that folders with repeated trigrams post each id once.